A JPEG 2000 file only a few dozen bytes long can declare tens of thousands of tiles in its size marker. The decoder sets up structures for every declared tile as soon as it reads the header, so such a file costs hundreds of MiB even though it holds none of those tiles. Loading should refuse a stream, raw or JP2-wrapped, that declares more tiles than its bytes could possibly contain, and it should do so before the codec runs. The JPEG 2000 format should also follow the shared change that passes the I/O functions into each test, load and save call.

Today `LoadData` reads the rest of the input into a buffer. It then charges `ChargeDecodeBudget` with `Jpeg2000DecodeCost`, which reads the size marker and charges `kTileComponentCost` for each tile and component, plus 32-bit samples over each component's area. After that it creates the codec and calls `opj_read_header`. The comment there already notes that the codec allocates for every tile at header time. The charge only accounts for that cost. It does nothing to stop a file whose tiny body declares a huge tile grid, so a few bytes still lead to a very large allocation.

The check I want ties the tile count to the input size. Every tile needs at least one tile-part in the stream, and the smallest tile-part is a 12-byte SOT segment followed by the 2-byte SOD marker. So a buffer of n bytes cannot hold more than n / 14 tiles. I'll add a constant for those 14 bytes and a check that reads the size marker and compares the tile count with `data.size() / kTilePartHeaderBytes`. The tile-count expression currently sits inside `DecodeCostOf`, so I'll move it into its own helper and have both the cost function and the new check call it. That way the two can't drift apart.

I considered a few alternatives. Lowering the budget or capping tiles at a fixed number would both reject large, legitimately tiled images, and neither relates to how much data is actually present. Checking after `opj_read_header` is too late, because the allocation has already happened by then. A proportional bound is loose, since the division also counts the main header bytes, but it never rejects a valid stream and it still cuts the problem down to size. If `ReadSizeMarker` fails, the check passes, which matches how the cost function charges 0 in that case. The codec is left to reject the malformed header itself. The tile divisions assume nonzero tile sizes, and the existing cost function already relies on that, so `ReadSizeMarker` probably validates them. I should still confirm it does. The check runs before the budget charge and throws an `EImagingError` saying the data declares more tiles than it can hold.

The second part follows the project-wide I/O change. Other formats now receive `const TIOFunctions&` in `TestFormat`, `LoadData` and `SaveData` instead of reading a member `IO` or `CurrentIO()`. The DDS format also moves its loaded-state options into thread-local storage, so loads on different threads don't share that state. Here, `TestFormat`, `Tell`, `Read`, `Seek` and `Write` all switch to the parameter. The local `MemoryIO` objects in both load and save are currently named `io`, which would shadow the new parameter, so I'll rename them to `memory`. The class declaration has to change to the new signatures, and so does any remaining caller.

Because `buffer` holds only the bytes actually read, the bound uses the real data length rather than the reported input size. That is the right measure for this check. The JP2 path goes through `ReadSizeMarker` with `jp2` set, so the box wrapper is handled the same way the cost function handles it.

Tests should cover a minimal raw code stream whose size marker declares far more tiles than its length divided by 14, and check that loading throws before any decode. The same case is needed inside a JP2 wrapper. A stream sitting exactly at the bound should pass the check. Ordinary single-tile and multi-tile images must still load and round-trip through save, and a truncated or unreadable size marker should still fail through the codec as it does now.